While SAVE waits for another copy of the game to release the save folder, the window stands still. Any clicks, button presses or keys made in that time are applied once the wait ends, so END TURN or an arrow can act on a screen the player no longer sees, and the "save failed" message can be missed. Input made during the wait should be dropped, with releases and pointer moves kept, matching the SDL back end. The headless test platform needs to behave the same way so tests can cover it.

Today HeadlessPlatform::LockFolder calls LockFolderOf once with lockWaitMs_ and never touches the event queue. A scripted click due during the wait is therefore applied on the next Poll as if nothing had happened. The SDL back end drops presses made while the window is frozen, and the headless platform has to mirror that so tests can reproduce it. My plan is to give ApplyDueEvents a dropPresses mode. In that mode a click only moves the pointer, while kDown, kKey and kRepeat are skipped, and releases and moves apply as usual. Input that is due before the wait must still count, so I apply due events first. Then I try the lock with a zero wait. Only if that fails do I call a hook that lets a test script input "during" the wait, wait the full time, and apply what is due with presses dropped. Splitting the attempt in two also means an uncontended lock never runs the hook.

A test should pin down three things. An END TURN click and an arrow key made during a failed wait do not act, the failure message shows, and a button released meanwhile ends up up. The two-copies test should confirm the second copy really waited, using the hook instead of a sleep.